Saving the report window's text is unreliable. For PDF, the chosen file is emptied before anything is written, and the writer never reports a failure, so on a full disk the user may be left with a broken or empty file and no message. Also, if the user picks the PDF or HTML filter but types a name whose ending is not one of the report's own (for example "bericht.2024"), the report is saved as plain text. Report saving should check the whole write and leave an existing file alone when the write fails. It should show the same kind of error message as saving a problem, and it should respect the chosen filter.

Today `WriteReport` takes two paths. Text and HTML go through a `QSaveFile`, and every step of that is checked. PDF goes a weaker way. Because `QPdfWriter` is silent about a file it cannot write, the code first opens a `QFile` probe with `WriteOnly` and closes it again. Then it hands the path to `QPdfWriter` and returns true without condition. The probe truncates any existing file before a single page exists. If the real write then runs out of space, the old report is gone, the new one is partial, and the caller is told it succeeded. The errno-based reason only covers the probe.

The root of the PDF problem is that the writer owns the file. So I want the document made in memory first. A `QBuffer` over a `QByteArray` can serve as the writer's device, and the writer has to be scoped so that it finishes the document before the bytes are returned. After that, all three formats are just bytes. I put this in one function, `ReportBytes`, which returns UTF-8 text with a trailing newline, the HTML page, or the PDF. This also makes the formats testable without touching the disk. The cost is holding one PDF in memory, which is small for a text report.

With bytes in hand, I don't want a third private copy of save-and-check logic. The problem-file side is moving to a shared `WriteWholeFile` in `files/file_write.h`, which returns an optional German reason. `WriteReport` becomes a thin wrapper around it, converting the path with `QFile::encodeName`. `SaveReport` now calls the shared `SaveBytes` from `ui/window/file_saving.h` instead of building its own `QMessageBox` from `messages::CannotSaveReport`. That way the report and the problem show failures the same way, and the message box and errno includes can go. I still need to confirm that `SaveBytes` keeps the old file on a failed write, names the file and reason, and hands activation back, as the problem path now expects. The `activateWindow` call after the dialog stays.

The format choice also has a gap. `SaveReport` uses only `ReportFormatOfPath`, so a name with some other ending gets text whatever filter was picked. The filter-change handler only sets a default suffix, and that suffix is not appended when the name already has an ending. So `ChosenReportFormat` lets the name decide when its lowercased suffix is txt, html, htm or pdf. Otherwise it looks at `selectedNameFilter()`: a filter starting with "HTML" means HTML, one starting with "PDF" means PDF, and anything else means text. I keep `ReportFormatOfPath` for the known endings rather than duplicating that mapping.

There are edge cases to check. An empty suffix falls through to the filter. An uppercase ending like "bericht.HTML" must still count as known, hence the `toLower`. Opening the buffer should not fail, but I should be sure the writer has finished with it before the bytes are read. The size cast to `std::size_t` for the string_view is fine since `QByteArray` sizes are non-negative.

The test should stop writing files except where a failure is the point. It should compare `ReportBytes` for text exactly, look for the charset meta and the escaped `<pre>` block in the HTML, and check that the PDF starts with "%PDF-". It should keep the nonexistent-folder case expecting "Den Ordner gibt es nicht.", which also pins the shared writer's wording. Finally, it should pin `ChosenReportFormat`: "bericht.txt" with the PDF filter stays text, "bericht.2024" with the PDF filter is PDF, and "bericht" with the HTML filter is HTML.